The window loop wakes every frame even when the game has nothing to do, such as when the window lacks focus or a tick would change nothing. That wastes CPU and power while idle. The loop should sleep until input arrives. When it resumes, ticks should stay aligned to the original frame grid rather than drifting or bursting.

Today run() calls waitFrame() on every pass and only ticks when the window is focused and waited is 0. An unfocused or idle window still wakes once per framePeriodUs just to do nothing. I want a hook that lets a subclass report that its ticks are idle, so the loop can block on the X connection with poll() until an event is queued. The base returns false, so existing behaviour is unchanged.

The subtle part is nextFrameUs after a long sleep. If I leave it stale, waitFrame probably treats the missed frames as overdue and fires at once. If I reset it to now, the grid phase is lost. Instead I advance the deadline by whole periods until it reaches now. The tick due at that point counts as already passed, because it would have come before the input that woke us, so I add one more period. A test should pin down deadlineAfterIdleWait: a deadline still ahead gives deadline plus one period, a deadline exactly at now does the same, and a deadline far in the past lands on the grid one period past the first grid point at or after now. poll also has to be retried on EINTR.